The headless export can't set a plot up the way the interactive plot wizard does. A user who picks a plot type, appearance and colouring in the wizard has no way to get the same result from a script or batch export. That includes a vector-field plot of data files. So wizard-style plots can't be reproduced or automated. The export command should take the wizard's three choices as an option, `--wizard-choices TYPE,APPEARANCE,COLOURING`. It should build the plot from the files and apply those choices. Any `--set` properties should still override what the wizard sets. A malformed choice string should fail with a clear message.

Today `RunExportCommand` makes the control and builds `MatrixSettings`. It then creates one `PlotBinding` and calls `RemoveSurfaces` before it branches. The branches are polyhedron, scatter, a sum of files through `SumOfFiles`, or one surface per file through `PrepareFileLines` and `BuildMatrix`. The per-file branch warns about empty files and skips them. Nothing in this flow knows about wizard choices. The file-to-surface logic is also written inline, so a wizard path that needs a vector field instead of surfaces would have to duplicate it.

I will move the sum and per-file branches into an `AddFilePlots` helper in the CLI layer. It takes a `vectorField` flag, set when the parsed choices ask for `kWizardVectorField`. The interactive `--wizard` mode can probably share the same helper. `RemoveSurfaces` moves into the polyhedron and scatter branches. Whether `AddFilePlots` clears the existing surfaces itself is something I still need to check in the helper. The alternative is to bolt wizard handling onto each existing branch. That would scatter the logic, and vector fields don't fit the surface-building loop anyway.

The choice string should be parsed with `ParseWizardChoices` right after the file checks and before the GUI application starts. That way a bad value fails fast with "option --wizard-choices: " plus the parser's reason, and returns 1. Once the plots are added, `ApplyWizardChoices` runs on the control. If it finds nothing to apply to, only a warning is printed, because the export itself can still proceed. After that the `ex.sets` values are applied again through `setProperty`, so `--set` has the last word over what the wizard set. That re-application is deliberate, not accidental duplication.

Other pieces need changing too:
- The parser has to accept `--wizard-choices` as an export-only option, so it is rejected before `--export`.
- The usage text needs updating.
- A separate `--wizard` mode becomes a new mode.
- Wizard titles may carry Cyrillic text, so the overlay title drawing should decode code page 1251 rather than Latin-1.

Tests should check several things:
- A malformed choice string fails with that message and exit code 1.
- The vector-field type produces a vector-field plot from the files.
- `--set` overrides a property the wizard sets.
- Exports without the option behave as before, including `--sum` and skipping empty files.